The wait cursor currently depends on a process-wide busy hook that extractors trigger from inside their own parse and write code. Each application should own its busy indicator and hand it to whatever detects, reads or writes a document. Nothing should depend on hidden global state.

Today the app installs a lambda through SetBusyHook in InitInstance and clears it in its destructor. The extractors each open a CBusyGuard in Parse, and in WriteOutput too, so guards nest and the global hook hears only the outermost busy/idle pair. That couples every extractor to one global. It also makes tests reach for SetBusyHook. The converter has to rely on the hook being empty. The header is being changed so a guard takes a hook by reference and calls it directly, with no global left. So the app needs somewhere to keep its hook and a way to hand it out. I'll store a BusyHook member next to m_profile and m_prompt, and expose it through a const accessor, GetBusyHook, returning a reference.

CBusyGuard holds the hook by reference, so the hook must outlive any guard. A member of the app meets that. The destructor then no longer needs to reset anything and can be defaulted. Handing out a copy instead would leave a dangling reference, so the accessor returns a const reference. The guard checks for an empty hook, so a guard made before InitInstance assigns the lambda is harmless. The extractors drop their own guards. The document code that detects, reads and writes probably has to take this hook and open a guard itself, and I still need to check those call sites. A test should confirm that a guard with a hook calls it once with true and once with false on every exit, including failure returns. It should also confirm that an empty hook does nothing.